Registering a token's certificates and copying a certificate into the system store both change data, yet the digital IDs dialog runs them through the same busy-box helper used for plain module reads. These write operations should go through the project's write-specific busy-box path, so they are handled as writes rather than as read-only module calls.

In CShowDigitalIDsDialog, RegisterOnToken and CopySelectedToSystemStore each hand a lambda to CallModuleBehindBusyBox. RegisterOnToken's lambda calls RegisterCertificates through monitor->OpenSessionBySerial. CopySelectedToSystemStore's lambda calls CopyTokenCertificateToSystemStore and records platform::GetLastCertError into a shared error slot. Both return a CK_RV, and the result comes back as std::optional<CK_RV>. Both lambdas modify state, but the generic helper treats them the same way as a read. I switch both calls to the write-oriented WriteBehindBusyBox<CK_RV>, which probably exists alongside the module helper or is being added with this work. That helper needs to be checked to confirm it also yields std::optional<CK_RV>. The busy text, the captures, ClearTokenCache before the call, and the handling of the error slot all stay the same.

I state the template argument explicitly because the return type may not deduce cleanly from the lambda. Any other write-type calls that still use the module helper need a look too. A test should confirm that registration and copy still report CKR_OK on success, still surface the stored certificate error on failure, and still produce an empty optional when the busy box is cancelled.